Opening a picture currently leaves the Undo action enabled. When the cuts are placed on light rows during load, that placement goes into the history as its first step. The first Undo after opening throws the placement away, snaps every cut back to plain band height, and marks the document modified even though the user changed nothing. The document as opened, cuts already placed, should be the bottom of the history. After a load there should be nothing to undo, and undoing every later edit should return exactly to that state, unmodified.

Right now `Document::recordPlacement` returns early unless `m_placement` is `Placement::LightRows`. In that case it builds a "nominal" copy of the bands, each source a full-width rectangle at `i * bandHeight()` with the `autoCutOffset` negated. It pushes that copy as a `BandsCommand` labelled 自动分页 with `pageRatioOf(m_paper)`, then calls `setClean()`. The clean state is therefore one command above the bottom. Undo is enabled straight after a load, and undoing drops below the clean index, so the window reports itself modified with nothing edited. The existing test `undoAutomaticPlacement` asserts exactly this behaviour, including that undo restores `Document::fullPageRatio`.

The cause is treating the automatic placement as a user step. It isn't one; it is how the document opens. So I drop the push entirely and keep only `setClean()` on the freshly emptied stack. I could keep the command and hide the undo action's enabled state, or mark the state below it clean. Either would leave a way to undo into a layout the user never saw and would fight the stack's own clean tracking. An empty, clean stack is the honest model. The header comments on `undoStack()` and `recordPlacement()` have to be rewritten to say the load leaves the history empty, with the placed cuts as the clean state.

The test must now cover all placement modes, not just light rows. I'll make it data-driven over `autoPage` and `pageBreaks`. One row for cuts on light rows, one for breaks at blank rows, one with auto-page off so cuts fall at every band height. `pageBreaks` goes in through `UserSettings` before the window is built, and I reset it to false after loading so other tests aren't affected. For each row, the test checks that undo is disabled right after load and that triggering it anyway leaves the window unmodified. Then it makes two edits, `editCut(0, 40)` and the shrink action, and checks the window is modified. Then it undoes four times, more than the edits made, to show undo stops at the opened state. Finally it checks undo is disabled, the window is clean, every band's source equals what it was on opening, and the second band item sits at the first opened band's height plus 12.

Whether `editCut` and shrink each push exactly one command matters little, since the surplus undos must be harmless either way. The page-break row deserves attention. If `recordPlacement` was previously skipped for it, nothing changes there. But the test also confirms that placement with breaks never lands in the history.

`quitAsksOverUnsavedEdits` relied on undoing the placement as a way to make the document dirty. That route no longer exists. I'll rename the row to "placement taken back" and have it call `document->editAutoPlacement()` directly as the edit, then still check the window is modified before quit. Whether `editAutoPlacement` behaves as a distinct undoable edit on a freshly placed document needs a look. The test requires it to leave the document modified.

Anything else that assumed a non-empty stack after load, such as the label 自动分页 in other tests or the UI, probably needs checking too. The `nominal` construction goes away with the push, so it can't linger unused.